The recognizer's adaptation to a speaker and microphone can't be controlled from the host today. One voice's adaptation carries over to everyone, and a host can't keep it to one session or turn it off. Hosts need the `speakerAdaptation` ("persistent", "session", "off") and `speakerProfile` init options so that adaptation is kept separately for each person or source.

Today AnalysisContext carries only contextualStrings, and startSession passes a context to the analyzer only when the host asked for phrases. The PocketSphinx analyzer restores its adaptation whenever it has one when it prepares, so nothing the host sends can scope or disable it. Adaptation settings belong to "what the audio is", just like the phrases, so I'll put a mode enum and a profile name on AnalysisContext. The defaults will be persistent and a "default" profile, which matches today's behaviour. I'll also give the struct a defaulted operator==. That way startSession can keep its rule of "no context unless the host asked for something" by comparing against a default-constructed context, instead of listing each field.

Other pieces have to follow. The init parser needs to read and validate both members. The profile name ends up in a file name, so it must stay within a safe character set and can't be "." or "..". The analyzer's prepare step should begin adaptation with the mode and the profile. The scripted test analyzer should log adaptation only when it differs from the default, so existing expectations stay the same. On the host side, the init line should carry both members only when they are set. Tests should cover that omission and the non-default values.